The batch can only write stills for an evenly stepped range of frames (first, last, step). Users want to name an arbitrary list of frames to export, and the check that stops one still's name from overwriting another's has to cover exactly those frames, whether they come from a range or a list.

Today StillNamer::FirstNameClash takes first, last and step. It walks frame = first, first + step, … up to last, keeping a 64-bit counter so it does not overflow, and returns nothing when step is 0. The batch passes m_job.first, m_job.last and m_job.step, and it passes the same three to ReadAhead and to its own write loop. A job that lists its frames cannot be described that way. Adding a second, list-shaped overload next to the range one would split the clash logic in two. It would also leave every caller choosing which form to call. So I am making both the namer and the batch take a single media::decode::FrameRun, built by FramesOf from either job.listed or the range.

The namer header needs the frame_run.h include and a comment that now speaks of "every step-th of a range, or a list". The loop walks positions 0 to Size() and reads run[position]. The step == 0 guard moves into FramesOf, which returns an empty run. That means the batch's early exit checks m_run.Empty() instead of first > last. The empty-name rule, which makes a frame clash with itself, stays. Tests should pin down three things: a list that repeats a name is caught with the right earlier frame; a list with gaps and no repeats passes; and a stepped range still behaves as before, including when last is near the top of the uint32 range.